When a bomb blast destroys a destructible wall, the tile keeps its blast mark after the blast ends, because it is no longer a destructible wall. If a mechanism later raises a destructible wall there, the next blast cannot hurt it. Leaving a level while fragments still fly also leaves marks behind, so the hero or a tile can be immune to the next bomb. Every blast mark should be gone once the blast is over.

Right now, when the last fragment goes, RemoveFragment clears HeroBlastHit and every monster's BlastHit. For tiles it clears BlastHit only where Kind is still kDestructibleWall. A wall the blast destroyed has already become kFloor, so it keeps its mark. The existing test in this file even pins that down: a kFloor tile with BlastHit set is expected to stay marked. I am dropping the kind check and clearing the mark on every tile. Whatever the tile is now, it may be a destructible wall again later.

I am also moving the clearing into its own function, so ResetLevelLists can call it when it empties the fragment list on load, save and new game. Emptying that list there never goes through RemoveFragment, so marks would otherwise carry into the next level. The tests should check that a destroyed wall loses its mark and that a wall raised there later takes damage again. A reset while fragments fly should clear the hero and tile marks. This test changes to expect the floor tile cleared.